The host's test files check the same rules several times over. The same bad-argument cases, counted error injections, version reads and call-log fields are pinned in more than one place, often with long runs of near-identical assertions. Any change to one of these rules means editing several tests that all fail together, and it is hard to tell which test really owns which rule. I want each rule checked once, in the test where it belongs, with no loss of coverage. The remaining checks should be compact enough that a failure shows the whole state at a glance.

Right now the local-host tests cover more than their own behaviour. The test that opens the database named by the environment first rewrites dll_version in host_meta and then runs init.dllextint to check that the version comes back. Only after that does it check that a file which is not a database gives no host. Reading a version out of the database is a host-function answer, so it belongs with the host-function tests. Those tests are getting their own connection and a way to set host_meta values. Here I keep only the broken-database half and rename the test to say exactly that.

The dispatcher error test registers handlers for a text read of a number, a number read of text, a read past the end, and requireCount with too few and with the right number of arguments. Missing arguments and arguments of the wrong kind are probably already pinned by BadCallsAnswerAnErrorAndTheCallUnchanged. I still need to confirm that it covers each of these cases before I drop them. Setting an out argument past the end is a different rule, so that case stays. I also leave a comment pointing to where the others live, so nobody adds them back.

The injection test checks plain injections over three calls, with the value and call text asserted on every pass. It then checks a counted injection of 9 for two calls. Counted injections are used all through the core tests, so testing them again here adds little. What only this test covers is that the "(" may be left out, that other functions are untouched, that clearing works, and that automation failures throw. I fold the "(" rule into the first injection and run it twice. I check the return value and call text together as one joined string after the loop, so a mismatch prints both. The explicit check that runs is 0 after the loop goes away. That is fine, because runs reaching 1 after one real call once the injections are cleared already shows that no injected call ran.

Dropping the counted block removes one real run. Its third call fell through to the handler. So the final tally after count.me(5) becomes 2 instead of 3. That number has to change with the rest, or the test fails for a reason unrelated to the rule it checks.

For the call log, four indexed assertions each look at a single field of a single entry. I would rather build one list of object, function and call text per entry and compare it with the expected list. That checks every field of every entry, including the spacing kept in "other( 2 )", the unparsed "count.me(\"broken" and the "elsewhere" object. It also fails with the whole log printed. The callCount check for a function that never ran says little beside the exact counts, so it goes. The bounded-log half stays as it is, except that the log is now a fresh const local.

Last, the includes. dispatcher.h and gtest can go only if nothing left in the file needs them directly. The fixture header probably brings in gtest, but I will check that the file still compiles on its own. The tests should pin the surviving rules: a broken database gives no host, and setting an out argument past the end is a bad argument. An injection without "(" still matches, and injected calls never run, with runs ending at 2. The log keeps all three fields of each call in order.